Tooltips that the client builds for its windows can be drawn with their text crowding the frame. Letters, or the dark outline drawn round each letter, come onto the rim or right beside it. This happens for a one-word tip like "Journal" and for a long sentence that wraps. Wanted: every tooltip's frame runs round the whole window, and the text, outline included, keeps a blank margin from the frame on all four sides. Cramped tips look broken and are hard to read.

The tooltip maker, WindowToolTipMaker's MakeToolTip, takes a CUnicodeString and returns a gump whose first frame bitmap holds both the border and the rendered text. The text is drawn with an outline in colour 1 round every letter. Probably the frame is sized from the bare glyph extents and the text origin is set without counting that outline. The outline pixels then land on the rim or in the pixel next to it, and long wrapped text may do the same on the right and bottom. I still need to check the tooltip gump's layout code to find where the padding is worked out. The fix belongs there: grow the frame and shift the text so the outline ends with a clear pixel before the rim. Trimming the outline instead would only hide the problem.

For the test I'll build tips directly with MakeToolTip. I'll use two texts, a single word and a long options sentence that should wrap, so both a narrow tip and a multi-line one are covered. First it checks that a frame exists and that there is a non-zero pixel at the middle of each edge, so the border really runs round the window. Then it counts colour-1 pixels. There must be some, which proves the outline is present. None may sit within five pixels of any edge. That band covers the rim, the blank gap and some slack.

The test owns the gump through a unique_ptr, so it needs the memory header and the tooltip gump header, and it gets its own test in the same fixture.